Seeking a file from the Windows-backed file system with an unknown origin behaves differently depending on the C runtime: glibc's keeps the end-of-file indicator, Microsoft's clears it. Such a seek should be refused the same way everywhere, with -1 and nothing about the file changed, so hosts can rely on one behaviour.

Today the SeekTellAndEndOfFile table covers this case with kBadOriginKeepsEof, a constant chosen by #ifdef _WIN32: 0 on Windows, 1 elsewhere. The expected result is -1 and the position stays at 20 either way. Only the end-of-file flag differs, because the seek is probably passed straight to the runtime, which decides what happens to the flag. I want WindowsFile::Seek to reject any origin other than 0, 1 or 2 itself, before the stream is touched. I could instead save the end-of-file flag and restore it after the runtime call, but rejecting up front is simpler and cannot go wrong. It also fits the new LastFailure reporting, where the refusal can record its own reason, probably kInvalid, as ZipFile::Seek does for a refused move.

The check has to come before anything that clears the end-of-file indicator, so that a refused seek leaves both the position and the flag as they were. In the test I drop the platform constant. The row then expects -1, position 20 and end-of-file 1 on every platform, and the reads and seeks after it must still behave as before.